When the command line is asked to write the SPICE deck or the points file and the file cannot be written, the run prints none of its results, and a failed write can leave a half-written file behind. Files should be written only after the results are printed, and each should be written completely or not at all. A failure should name the file and give the reason, and it should still fail the run. "-" should mean standard output. The CLI also needs the response outputs: --table, --span-khz, --span-points, --s2p and --measured. The JSON output should stay valid even when a message contains text that is not UTF-8.

At present, runCli writes the SPICE deck and the points file inside the same try block as RunCalculation. createFile opens an ofstream, and checkWritten only looks at the stream after everything has been streamed into it. When either step throws a CommandError, the handler passes it to view.showWarning and forces the outcome to SynthesisStopped. A design that succeeded then prints no results and exits with 1, all because of an output path. A write that fails partway can also leave a truncated file in place of the old one. The message says only "Cannot create file" or "Cannot write file", with no reason.

The fix is to separate the calculation from the output. RunCalculation keeps its own try block, and `designed` and `completed` come from the real outcome. The results are printed first. The files are written after that, in their own try block. A failure there goes to err with the file's description and returns 1, so it costs nothing that was already printed. For the writing itself I'll use writeFileAtOnce from AtOnceWriter. The GUI export is moving to the same routine, so both sides get one at-once behaviour and one message style, with the name and the reason. This means the deck and the points table have to become strings: spiceDeck writes into an ostringstream, and pointsTable builds the CSV text. For "-", writeOutput flushes to `out` and reports strerror(errno) if the stream fails, or "the output failed" when errno is unset. I considered keeping the ofstream helpers and adding a temporary file and rename here. I decided against it, because that would duplicate what AtOnceWriter already does for the GUI.

The hand-rolled JsonWriter is replaced by nlohmann::ordered_json, so the key order stays as it is now. I dump with error_handler_t::replace, so a message holding bytes that are not UTF-8 comes out with U+FFFD instead of throwing or producing invalid JSON. The library writes non-finite numbers as null and writes doubles in their shortest round-trip form. pointCount becomes a real integer instead of a double cast.

The response options go through makeResponseOutputs, which is called only when the run completed and some option is set. A CommandError from it, such as an unreadable measured file, goes to err and sets responseFailed. In that case the run still prints its results but skips the table and Touchstone writes, and exits with 1. When there is a measured report, it becomes a "measured" object in the JSON. There, bandLow, bandHigh and bandwidth are null when the band runs off the file, and in the text output its lines follow the log. CliOptions has to carry responseOptions, the usage text needs responseUsageText, and the build needs nlohmann json. JsonWriter and JsonReader probably become unused, and that needs a look.

There are some edge cases. A SPICE deck is still written when the design succeeded but the trace did not; it just lacks the traced sweep. Several outputs can be set to "-", and they follow the results on stdout in a fixed order. The first file that fails stops the later ones.

Tests should pin down the following. JSON numbers, including cap, must read back as exactly the engine's doubles. pointCount must be an integer. A non-UTF-8 --ld value must appear in messages with a replacement character. --spice /dev/full must still print EditRin and exit 1, with the exact message "Cannot create the SPICE deck '/dev/full': it is not a regular file". An existing file must keep its earlier content when a write fails.